When someone makes a public key with a small --bits value, the command accepts it without comment, even though the smaller sizes can be broken with ordinary computing effort. The moduli are fixed and shared by every user, so breaking one size breaks every key of that size. Key making should warn for each size below the default of 1024 bits, say roughly what effort breaks that size, and point to the default for real secrets. The warning should stay silent under --quiet.

RunKeyPublic currently takes line.bits, falls back to kDefaultKeyBits, and rejects any value not listed in kKeySizes with a usage error. After that it goes straight on to building the stream, so 64 bits gets the same silent treatment as 1024. I want a warning at that point. It has to come after the membership check, so that a bad --bits value still gives only the usage error and never a warning as well.

A single test such as bits < kDefaultKeyBits would be simpler. But a generic message cannot tell someone choosing 768 anything different from someone choosing 64. So I'll keep a small table of sizes paired with a short phrase: seconds for 64, a large research effort for 768. WarnOfWeakSize looks up the chosen size and passes the message through the existing Warn, which takes line.quiet. Sizes missing from the table, meaning the default and anything above it, produce nothing. The table is a constexpr std::array of a small struct, which needs <array>.

One edge needs watching. If QAVLIN_KEY_SIZES ever gains a size below 1024 that is not in the table, it would pass silently. I should check the table against that list now, and probably leave a comment or a test that ties the two together.

Tests should cover four cases. Key making at each listed small size writes the matching text ending in "use 1024 bits (the default) for real secrets". --quiet suppresses it. The default size gives no warning. An invalid --bits value still exits with the usage status and prints no warning.